The filter benchmarks each hand-roll the same loop: copy the photo with timing paused, run the filter, keep the result alive. This is duplicated across files and already differs in small ways. One shared helper should serve all in-place benchmarks.

Right now this file has its own local RunInPlace template. It takes the shared photo from bench::Photo(), and each iteration copies it into a work raster with timing paused. It then runs the op, passes the first scan line to DoNotOptimize, and finally reports bytes processed as iterations times stride times height. The filter benchmarks for Sharpen, SoftBlur and UnsharpMask each inline the same pause, copy, resume and DoNotOptimize pattern by hand, and they set no byte count. I'm moving the template into the bench namespace next to Photo, so the common header probably needs its declaration and includes. Here I keep the call sites as they are with a using-declaration instead of rewriting every use.

Reusing this file's version rather than the inlined loops means the filter benchmarks also start reporting bytes processed. That's a small change in their output, and probably a welcome one. Lambdas that capture state, like UnsharpMask's host, need the template to take Op generically, and it already does. A check should confirm that every benchmark still runs and that the copy stays outside the timed region.